The collision benchmarks have no crowd where a batched entity has to leave the batch in the middle of a pass because a collision made one by one leaves it a life its summed collisions could end. One such case is healing entities that sit behind the player in the list, where the player's hits could kill what they meet. Another is living sides whose lives run out under what they deal each other. Without crowds like these, the cost of that leaving cannot be measured or watched for slowdowns. I want two such crowds added to the benchmark, named so they read clearly in its output.

Today the crowd benchmark builds its worlds from the Crowd enum. The spread crowds (BURNING_SPREAD, LIVES_SPREAD, HEALING_SPREAD) scatter entities alternating between sides "A" and "B" over a strip 800 wide and 200 deep, each with a 200 by 200 box, so every entity meets many others. Each crowd then changes one thing: it burns them, gives them lives of ten million, or sets damage to -1 so they heal. None of these makes a batched entity leave partway through a pass. Huge lives never run out, and when the healing ones come before the player in the list, they are met before any one-by-one collision can matter.

I am adding two crowds that reuse that spread placement. HEALING_BEHIND is HEALING_SPREAD with the bullet template's priority raised above the player's. For that I use the same trick as DYING_RECEIVERS: the priority becomes player->priority + 10 when a player exists, and is left as it was otherwise. This puts the healing entities after the player in the list, so the player's hits come in among their summed collisions. LIVES_RUN_OUT keeps the hurting setup of LIVES_SPREAD but sets life and maxlife to 300. The comment I give it says each one meets more than its life, so lives really do end during the pass, and entities leave the batch in the midst of the batched turns rather than before or after all of them.

A second crowd type for this is not needed; two more enum values in the existing case group are enough. The names table has to grow with them, "HealingBehind" and "LivesRunOut", and I am reflowing it because it no longer fits the old layout. CROWDS follows the enum on its own, so the array size stays right. The saved worlds are keyed on the crowd and the count, so the new crowds get their own saves.

These are benchmarks, not correctness tests. Checking that sums and one-by-one collisions agree belongs in the collision tests, which probably need a matching case: the player first in the list over two spread living sides, with a life low enough that its damage plus what the sides deal each other could end it. What these crowds should pin down is that the mid-batch leaving path is exercised at every crowd size and does not blow up the time per pass.